The test suite has accumulated overlapping cases that check the same behaviour more than once: area file loading, KOI8-R/Windows-1251 conversion, linked-room creation in map editing, and case-set decoding. This slows maintenance and makes real coverage harder to see. I want these duplicates trimmed so each behaviour is pinned in one clear place, without losing any meaningful coverage.

The test LfAndCrLfFilesReadTheSameUpToTheFirstNul covers a lot in one body. It compares the Buffer, Length and Position of LF and CRLF loads and checks that Position starts at 1. It checks the "ungetc: BOF encountered on unread." error and reads a word, a string, a number and a flag in order. It also checks that a NUL byte cuts the buffer to "one\r\ntwo\r\n". That makes it one of several overlapping checks on the reader. Koi8CyrillicSurvivesAReadAndAWrite stays, and the same cleanup removes the standalone KOI8 letter test in the charset tests. In its place goes a comment saying that every KOI8-R letter is read and written back through a file in the area file tests.

Before I delete the area test, I still need to confirm that the other area-file tests cover CRLF normalisation, NUL truncation, the BOF ungetc message and the fread_* readers. Otherwise those cases are simply lost. The same cleanup drops the every-direction reverse-door loop in the map editing tests, which sits next to the west-only linked-room test. It also drops one redundant "x:1:2:3:4:5:6:tail" row from the case-set table. No new test is needed. The remaining tests must still pass.